The client is about to send several TOP commands in one write when a server announces PIPELINING. Today a single large write can stall. A server that answers each block of commands before it reads more stops reading once its replies pile up unread, and the client is then stuck in its send. A large send should complete against such a server, and every reply byte should still arrive in order. Replies should still reach the sink in pieces of at most 254 bytes, each with the step code of the last command. If the sink closes the connection partway through, it should receive nothing more.

The loopback tests check that one long reply reaches the sink in reads of 254 bytes carrying the last command's step code. They do not check what happens when a single receive holds much more than that, or when a send is larger than all the buffers between client and server. The test peer sets only a receive timeout. Its `Send` checks the byte count with `EXPECT_EQ` and returns nothing. `BindLoopback` takes the system's default buffer sizes. So nothing here would catch a send that blocks forever, and a failing test of that kind would hang instead of failing.

The risk comes from pipelining. Once TOP commands go out together, one write can be megabytes long. A server that answers whatever it has read before it reads on will fill its own send buffer and our receive buffer, then stop reading. If our send waits for everything to go out without reading in the meantime, both sides wait on each other. The socket layers therefore have to read into a hold while a send waits. Those held bytes are outside the kernel, so poll() will never report them. The event loop needs a way to be told about them, through `EventLoop::Signal`, so the watch fires on the next turn.

I want the deadlock test to be reliable rather than dependent on default buffer sizes. `BindLoopback` and `TestServer` get an optional buffer size, set as SO_SNDBUF and SO_RCVBUF on the listener. Connections accepted from it probably inherit those sizes. With 16 KiB on the server side and 32768 commands of 128 bytes each, against replies of 64 bytes, the exchange is far larger than the buffers. The server script reads with a new `ReadSome` and replies to every whole command read so far. It stops if `Send`, which now returns whether everything went out, comes up short. `Peer` also gets a send timeout, so a client that never reads makes the server thread give up instead of blocking forever. After `SendData` returns, the sink must still have only the greeting, because nothing may be handed on from inside the send. Then I wait until the sink's byte total reaches the 11-byte greeting plus all replies. A running `bytes` counter on `Recorder` avoids joining megabytes on every turn. The final comparison uses `EXPECT_TRUE` so a mismatch does not print megabytes of text.

Two edge cases matter for the receive side. In the first, a burst of 190002 bytes, more than one receive holds, must arrive unchanged in pieces of 1 to 254 bytes, each coded with `STEP_TOP_HEADER`. In the second, a sink closes the connection during the second piece of one receive. To make sure all the bytes and the server's close are already in the client's buffers before the first receive, I join the server thread before running the loop. I then idle through ten 5 ms ticks of `IDT_REPLY` and expect exactly two deliveries, namely the first 508 bytes. Neither a third piece nor a close report should follow.

The event loop's new signal needs its own test, on non-Windows only, since it uses pipe() and POLLIN from poll.h. I use a pipe that is never written to, so poll() alone never fires. A signal must reach the watch even while a timer far in the future is set, with no tick in between, which means poll() must not wait on the timer. A POLLIN signal must be kept while the watch asks only for POLLOUT, and delivered once it asks for POLLIN again. It must be dropped when the watch is removed.

The other pieces come with this work: the stream layer, which splits one large receive into 254-byte pieces; per-command logging in `CheckEngine::SendData`; and the fuzz harness's pipelining checks. These tests pin only the behaviour of the real sockets and the event loop.